On a small display the main window doesn't fit. It always opens at 1240 × 800, and its central content insists on at least 960 × 640 on top of the title bar, menu bar and toolbar. On a laptop-sized or low-resolution screen, part of the window, including the export footer, ends up off the screen and can't be reached. The window should open as large as the screen allows, up to its usual size. It should keep its usual content minimum where there is room and give way where there isn't, so the whole window stays visible.

Today the QuorvelApp constructor gives the RootView a fixed minimum of 960 × 640 through two constants and then calls resize(1240, 800), whatever screen the window is on. Neither number accounts for the available geometry, the title bar, or the menu bar and toolbar above the content. On a short screen the minimum content height plus that chrome is taller than the screen, so the footer is pushed off. The settings form can scroll, so giving up content height is acceptable; losing the footer is not.

I want the sizing to be a small pure function, fitWindow. It takes the available size, a title bar height and a combined menu-and-toolbar height, and returns the initial window size and the minimum content size. In the constructor I feed it the screen's availableGeometry, the style's PM_TitleBarHeight, and the menu bar and toolbar size hints. A pure function can be tested against made-up screens, which I can't do with the real display. The initial size is 1240 wide capped at the available width, and 800 tall capped at the available height minus the title bar. The content minimum is 960 capped at the available width, and 640 capped at that initial height minus the chrome. The constants move out of the app file, and WindowFit needs equality so tests can compare results.

The test should be table-driven. Use a title bar of 22 and chrome of 60. A large screen and 1440 × 900 keep 1240 × 800 and 960 × 640. 1024 × 700 gives 1024 × 678 and 960 × 618. 800 × 600 gives 800 × 578 and 800 × 518, so the width shrinks too. A second test on a real shell should check that the window opens no larger than the available area and no larger than 1240 × 800, and that its width is exactly the lesser of 1240 and the available width.